The browse tests leave several behaviours unpinned, and one assertion is too loose. When a read fails fatally, the close request should go to the window itself so that its controller takes it, but the test accepts a close posted to any control. Nothing yet checks that reset fields trigger a refill only when they change, that reading past the end of the data restores their remembered values, or that a replaced sort order remembers what it replaced, once. A loaded-file browse is also untested: paging should move the highlight, and the thumb should track the highlight's share of the rows.

Today, when `Next()` or `Previous()` returns `LevelFatal`, `BrowseManager` posts `kCloseWindow` to the list with `PostToList`. The list is not the right target: the window's controller is what should act on the close, so the event belongs on control 0. The existing test for a vanishing table only checks that some `kCloseWindow` sits in the queue, so it would pass whichever control received it. I tighten it to require `m->control == 0` and note in the test that the window itself is closed, so its controller takes it. The manager then posts with `PostToControl(ev::kCloseWindow, 0)`.

The reset-field test adds a pair to the current sort's `Resets`, linking a `group` variable to a `remembered` copy. The first fill should already set `remembered` to 1. I then add row 15 and flush the view. With `group` unchanged, `ResetSort(false)` must not refill, so the page stays 10 to 50. After I set `group` to 2, `ApplyRange()` should return true and the refill should bring 15 in and record 2. For the end-of-data case, I set `group` to 9. Scrolling to the bottom must leave it alone. One more scroll down reads past the end, and that should put 2 back. This is the `UpdateResets` path that runs on `LevelNotify`.

The same test covers `ReplaceSort`. Replacing with "-DOC:ID" and no thumb should give a descending page. It should also record `SavedSort` 1, `SavedSortString` "DOC:ID" and `SavedThumb` as the fixture's thumb. Replacing again with "DOC:ID" and that thumb must not overwrite the saved string, because the order is saved once. Scrolling to the top should then show ascending ids again.

The loaded-file test uses `FileLoaded = 1` over 20 rows with five visible lines. `LastItems` should be `kWholeFile` and the queue should hold all 20. Paging then moves the highlight rather than refilling, and the thumb runs over the 15 positions the list can scroll, at the highlight's share of all rows. That fixes concrete values. Page down gives highlight 6 and thumb 5, since 6 × 15 / 20 is 4.5, rounded. Bottom gives 20 and 15. Scroll down at the end stays at 20 with 20 rows. Page up gives 15 and 11. Rounding is the edge I most want pinned, and the 4.5 case tests it directly. For the drag I need a real thumb movement, so I include `support/Robot.h` and use `DragThumb` to row 3. I then pump the event loop until `MyEvents()` is empty, so the controller takes every event. Three of fifteen is a fifth, so the highlight should be 4 with the thumb at 3, and scrolling to the top should return it to 0.

Alongside this, `Fetch` changes how it sizes read-ahead. It sets the prefetch to the rows still wanted, at most `kMaxPrefetch`, whenever the view has none set. It no longer adds one for the edge row or clears the prefetch afterwards. `ResetThumbLimits` now reads the last record and then the first with the view's own read-ahead, instead of forcing a prefetch of one. `Init` no longer turns on `QuickScan`. These probably affect the exact thumb limits the new thumb assertions depend on, so I need to re-check the whole browse suite against them, not only the new tests.

I keep the tests on observable results: page contents, highlight, record id, thumb position and the saved-sort fields. That way they pin behaviour rather than how the prefetch is tuned. The shared `Page`, `Scroll`, `Highlighted` and `Thumb` helpers keep the new tests in the same style as the existing ones.